A child program started through the platform process layer can be polled for how it ended, but nothing can end it. A caller that has to stop such a child, for instance while shutting down, has no way to do it. It would be left with a running process, anything that process started in its own session, and an unreaped zombie. I want a way to end a child and the group it leads. The child should get a polite request first, then a forced kill if it is still running after a caller-given grace period in real milliseconds. The child should then be reaped, and the caller told whether it exited or which signal ended it.

Today the module can start a child in its own session through `startProgram` and `execInOwnSession`. It can ask `childProgramEnd` how the child ended, and that call never waits: it uses `waitpid` with `WNOHANG`, retries on `EINTR`, and decodes the status inline into a `ProgramEnd`. The blocking `reap` helper throws the status away. It only served the intermediate fork of detached starts. Nothing sends a signal, so a caller can only watch a child, never stop it.

Because the child leads its own session, its process group number equals its pid for as long as it stays unreaped. So I can send `kill(-pid, SIGTERM)` and reach the child and whatever it started in that group, such as a backgrounded `sleep`. After that I poll `childProgramEnd` every 5 ms until a `steady_clock` deadline of `graceMs` passes. Then I send SIGKILL to the group and reap with a blocking wait. Sleeping in a short loop is simpler than a SIGCHLD handler, and it doesn't disturb process-wide signal state. Steady time keeps the grace period immune to wall-clock changes. The signal must go out before any reap, or the group number could be reused. To serve both paths, I'll pull the status decoding into `programEndOf`, and change `reap` to return the status so the SIGKILL path can decode it too. Its existing caller ignores the return value, so nothing breaks there. This needs `<signal.h>`, `<chrono>`, `<thread>` and a declaration in the header that says it sends SIGKILL when the child has not ended within the grace period.

The test needs two cases. One child exits on SIGTERM and should report that signal. The other traps TERM and should report SIGKILL. Each child starts a grandchild in its group and writes that grandchild's pid. Afterwards `childProgramEnd` must find nothing, because the child is already reaped. The grandchild must end up gone or a zombie in `/proc`, and the test should kill it anyway if it is still alive, so nothing is left behind. The setup side's worker outlet probably also needs rework so the shutdown path can use this cleanly. Its close-then-destroy step still needs a look.